The rules for finding a printer's registry key and its "\\Cluster\Queue" name are copied in several places: the printer command handlers, the main window's print tab and EditPrinter. Keep one copy of each rule, so that fixing one fixes them all.

Right now EditPrinter builds the full name inline. If there is no cluster it uses the bare printer name, otherwise "\\\\" plus the cluster name plus "\\" plus the queue name. The command-line code has its own FullName and PrintersKey helpers. PrintersKey returns SpoolerPrintersKey for a local printer, the cluster's Key() for a known cluster, and an empty string for an unknown one. frmMain::FillPrint repeats the same key lookup, keyed on a cluster name instead of a printer. I am moving both rules into the printers module. The key function takes a cluster name rather than a Printer, so FillPrint can call it directly. The naming function takes the Printer itself. EditPrinter then calls the shared naming function.

I also declare both functions in the header and point the other callers at them. Their behaviour must not change. A test should check that an empty cluster gives the spooler key and the bare name, that a known cluster gives its key and the "\\Cluster\Queue" form, and that an unknown cluster gives an empty key.